The engine's mix is always one stereo pair: every channel plays to the same two outputs, and the speaker-assignment setting is accepted but does nothing. In a theatre, cues need to go to different places, such as mains, surrounds, or a mono phone or monitor feed. Each of those needs its own level and its own peak meter. I want to describe the outputs as a set of mono channels and stereo pairs, and send each channel to one of them. Each output should have a level and meters. I also want to change the layout while a show runs without losing the channels that are playing.

Today the header fixes the mix at stereo. `render()` mixes `frames` stereo frames, `ChannelInfo::channels` is documented as always 2, and `SpeakerAssignment` is marked as accepted because output is always stereo. `outputPeaks` reports one left/right pair. The pan law and the master level are written for that single pair. There is nowhere to say that a cue belongs somewhere else, so routing beyond one pair is missing from the interface itself.

I will describe outputs with a layout type in its own header, `output_layout.h`. Each entry has a name and a width of 1 or 2, and their channels sit one after another in each frame. The default is one stereo pair, so existing callers see no change. I considered letting each channel carry a per-speaker gain matrix, and I rejected it. A channel plays to exactly one output, and each output has a level that its channels follow. Operators think in outputs, and a gain group per output is cheap to smooth. It reuses the way a channel's own level is smoothed, including being applied to audio an output has already queued. The master level and the limiter apply to all outputs, but each output is limited on its own, with a pair's two sides limited together. That way a loud surround cue does not duck the mains.

The layout may be set before `init()` and at any time after. If an output is running, it has to be reopened with the new channel count, which leaves a short gap in the sound. On the engine side, that means stopping the device, resetting it, handing the layout and levels to the mixer, reopening, and restarting only if it was started before. If the reopen fails, the call returns why, and `outputLost()` turns true if the output had been running. Offline there is no device, so the mixer simply takes the layout, and never while `render()` runs. Channels keep their state and notifications across the change. A channel whose output has gone falls back to output 0. Surviving outputs keep their levels, and new ones start at 1. `ErrIllegalParam` covers a layout with no output, a width other than 1 or 2, or more than `kMaxOutputChannels` channels.

Mono outputs need a fold-down rule. A mono file goes through as it is and the pan is ignored, while a stereo file's sides are summed at -3 dB. On a stereo output a channel keeps today's balance law exactly. Moving a channel that is sounding must not click. It ramps out on the old output and then in on the new one, 5 ms each way, with its file playing on. A channel that is not sounding moves at once. The late-changes path that rewrites queued audio has to respect an output move in progress. Its buffer has to grow to the widest frame rather than two samples, and a move that is still ramping should block late changes, and one that is pending should block restarts. `ChannelInfo` gains an `output` field, and `channels` becomes that output's width.

`render()` now writes `outputChannelCount()` interleaved samples per frame, so offline callers must size their buffers from that. `outputPeaks` gains an output index; the existing overload reports output 0, and a mono output reports the same value on both sides. `outputLevel()` answers -1 for an output that does not exist. The benchmark should be able to drive a wider layout and record the channel the cues are heard on.

Tests should pin down several things: a mix wider than the device plays on the device's first channels; a layout change during playback reopens the device, leaves `outputLost()` false, and lets the tone play to its end with `outputChannelCount()` at 7; the mono fold-down level; rejection of a bad layout or an out-of-range output; and that levels carry over a change.